When the test runner or a fuzzer loads a plug-in, an assertion raised by that plug-in's own JUCE copy is only printed to the console, so tests keep passing. Those assertions should fail the test, including ones raised while plug-ins unload at shutdown.

Right now main builds the ScopedJuceInitialiser_GUI before installing the AssertionsFailTests logger and destroys it after RUN_ALL_TESTS. That means a framework assertion raised once the tests finish, for example when the framework tears down and unloads any plug-ins still loaded, lands after the result is already fixed. A loaded plug-in also has its own JUCE framework, and that copy never reaches our logger. It only prints. To catch that output I'm adding a guard from support/PluginAssertions.h, PluginAssertionsToLogger, which forwards what the plug-in prints to juce::Logger. The fuzzer entry points get the same guard.

Ordering is the main detail. I'll install the logger first and the guard next, then put the framework in an inner scope so its shutdown runs while both are still active. Once that scope closes, I'll check ad_hoc_test_result().Failed(), because a failure recorded outside any running test ends up there, and I'll force the result to 1. In the fuzzer, the guard is deleted in tearDown after the framework is gone and before the logger is reset. A test should check that an assertion from a plug-in fails the current test, and that one raised during unload makes the process exit non-zero.